The TRAINER button on the cabinet panel always reads "TRAINER", whatever mode the trainer is in. Pressing it (or T) steps through off, coach and tutor, but nothing on the panel shows which one is active. The button should show the current mode, and its accessible name should say that it cycles through the three modes.

Right now PanelLookOf takes only the machine and the muted flag. PanelText already swaps the SOUND button's label for "MUTED" when look.muted is set. The TRAINER button has no such override, so it always falls back to LabelIn for the current PanelMode. Also, clicking it calls trainer_.NextMode directly and never refreshes the panel. I'll copy the sound pattern. PanelLook gets a TrainerMode field defaulting to Off, and PanelLookOf takes the mode and stores it. PanelText returns "COACH" or "TUTOR" for the Trainer action, wrapped in QT_TRANSLATE_NOOP so they reach the translators, and keeps the usual label when the mode is Off. Keeping it in PanelLook means the defaulted operator== also compares the mode, so the panel should redraw when the mode changes.

Every caller of PanelLookOf has to pass a mode. GameWindow passes trainer_.Mode() in its constructor and in RelightPanel. The offline screenshot path in main passes Off. The window needs a CycleTrainer that, like ToggleSound, advances the mode and patches only the trainer field of the current look. The accessible name changes to "Trainer: off, coach or tutor", so the panel tests that look buttons up by name must follow. A test should click through all three modes and check that the label reads TRAINER, COACH and TUTOR in turn.